On small or low-resolution screens the program opens every page at 100% zoom, whatever the screen's size. Page windows can then be larger than the desktop, and title bars or controls end up off-screen. The starting zoom should be chosen so that every page window, including its menu bar and window frame, fits on the primary screen. The explorer window should also follow the zoom like the other windows. A language chosen on the command line must take effect before any page, figure or table text is built, because that text is translated as it is made.

At the moment `Program::start` only shows the Introduction page and queues the preparation steps, so every run begins at the zoom's default of 100%. Each page has a fixed client size in its `WindowSettings`, and nothing relates those sizes to the screen. The explorer is sized once, to its size hint limited to 90% of the opener's screen. After that it is left alone and is not tied to the zoom at all. The constructor installs fonts and the style, but no language is chosen there, even though pages, figures and tables translate their text as they are built.

I want to set the zoom's start percent before the first page is shown. I'll derive it from the primary screen's available size and from what each page's window needs. The real frame and menu bar heights are only known once a window has been shown, and by then it is too late to choose the starting zoom. So I'll estimate. A constant allowance of 16 by 40 pixels covers what common desktops draw for borders and title bars. A throwaway `QMenuBar` with one action gives the menu height, and I add that only for pages whose settings have a menu, because the zoom does not scale the menu bar. I cannot read the sizes from `m_pages`, because the registry's slots stay empty until a page is used. Filling them just to measure would defeat lazy loading. Instead I'll ask a separately created page object for its `windowSettings`. That is probably cheap, since loading is a separate step, but it is worth checking. The fitting arithmetic itself belongs with the screen-fit code rather than here.

Creating pages this early also fixes the ordering for language. The language has to be chosen first thing in the constructor, from `QCoreApplication::arguments()`, before fonts and style and well before `windowNeeds` constructs any page. Otherwise the page objects built for measuring could translate their text before any language is set. For the explorer, I'll attach it to `m_zoom` with `WindowSizing::FollowsZoom` when it is created, so it resizes along with the pages.

Tests should cover a range of screen sizes. For each one, every page should fit and every named control should stay reachable. Scroll bars should appear exactly when the page's client is larger than its view, and a control that takes focus should come into view. I'll also check that the explorer and figure windows follow a zoom change. The existing assertion that a new run always starts at 100% no longer holds and has to go.